The preview window's public interface is hard to read and inconsistent with the rest of our C++ code. Settings fields use capitalised names. Batch-billing options carry opaque abbreviations like "BB". The text-export dialog exposes widgets with type prefixes, one of them misspelt ("chkUnicaode"). Several public string fields, such as the headings, sub-heading, temp file and app path, look like leftovers. Owners and tests that configure the window should use clear, conventionally named members, with a comment saying what each one is for. Unused fields should go. Behaviour, including widget object names, must not change.

Today PreviewWindow exposes AppName, SectionName, AppPath, Heading1, Heading2, SubHeading, TmpFile and BBFileName as one comma-separated QString line, plus UseStoredLocation, IsBatchBilling and IsBBAutoSave. Privately it keeps arv_ and mnuFile_. Nothing explains the fields. "BBFileName" only makes sense once you know it is the PDF written automatically when batch-billing auto-save is on. The TextExportDialog members (txtFileName, chkUnicaode, btnOpen, and so on) use type prefixes, and one carries a typo. TemplatePreview has the same style, with AppPath and SaveAsFlags as extra members.

I'll rename everything to camelCase descriptive names: appName, sectionName, useStoredLocation, batchBilling, billingAutoSave, billingAutoSaveFile, viewer_, fileMenu_, and fileNameEdit, unicodeCheck, okButton and the rest. I'll group the fields under short comments: one for the owner-set settings identity, one for the three batch-billing fields. I'll drop AppPath, Heading1, Heading2, SubHeading and TmpFile from PreviewWindow, and AppPath and SaveAsFlags from TemplatePreview. Before that I need to confirm nothing reads or writes them. I'll grep every owner that configures these windows.

I'll keep setObjectName values like "txtFileName" and "chkUnicaode" exactly as they are. Object names may be looked up by string from other code, so changing them is a separate, riskier step. The accessors viewer() and fileMenu() keep their names and only return the renamed members.

Every implementation file, owner and test that touches the old names has to follow. That includes the TextExportDialog constructor and its connections, and the TemplatePreview implementation, whose widget members also get descriptive names. The existing preview tests should pin behaviour under the new names. The auto-save PDF test should check that no file dialog opens and the file appears when billingAutoSave is set with billingAutoSaveFile. The batch-billing text export test should check the proposed file name, the default delimiters and the kept options. If both pass unchanged apart from the renames, the refactor hasn't altered behaviour.